A folder drive is attached again by its path alone. If a mount at or above that path ends or changes, the same path can lead to somewhere else: a folder a mount left behind on the system disk, or another folder of the drive's own disk bound there. The next walk then reads that folder, records its rows as the drive's, and deletes everything else the catalogue held for the drive. The catalogue should remember which file system and which folder of it each drive is read through. A folder drive should be attached only where its path still leads to that place.

Right now `addDrive` inserts a drive row with its uuid, fingerprint, top-level names, format, sizes, mount path, remote URL and folder path. `markMounted` updates those on each attach and uses `coalesce` for the uuid and remote URL, so an unknown value keeps the stored one. Nothing in the row says where the folder actually leads, so the drive manager cannot tell a genuine reattach from a path that now points at a different file system. The probe already fills `fsId` and `fsRoot` on `VolumeInfo`, and `Drive` reads them from the row when the `fs_root` column exists. The catalogue has to write them.

In `addDrive` I add `fs_id` and `fs_root` to the insert, bound as optional text from the volume. In `markMounted` I follow the `remote_url` pattern with `coalesce(?, fs_id)` and `coalesce(?, fs_root)`. A probe that cannot tell where the volume leads then leaves the stored place alone instead of wiping it. Always overwriting would look simpler, but it would erase the one fact the manager's `leadsToDrive` check compares against. The catalogue only records the place. The manager decides whether to attach, and it attaches a folder drive with a stored `fsRoot` only where the volume's `fsRoot` matches or is unknown, and `fsId` too when both sides know one. A comment at the update says so.

Edge cases: drives catalogued before this change have NULL in both columns. The manager falls back to comparing format, size and top-level names for those, and the first attach that passes fills the columns in. The schema probably needs a migration that adds the two columns; I still need to check that. Tests should show that a drive added on one mount keeps its stored root. They should also show that after the mount is replaced by a bind of another folder, the drive is not attached and its file rows survive a second run of the application.